Redrawing the galaxy view is slow when a frame has many small shapes. Every call that draws a circle, line, box or sprite, and Clear when there is a background, opens a fresh painter on the canvas image and closes it again, so that setup and teardown cost is paid once per primitive. I want a frame of many primitives to draw noticeably faster. Callers must still get exactly the same picture from image(), with every earlier drawing call finished. Sprites must still combine by AND then XOR, and ordinary shapes must never pick up a sprite's raster operation.

Today each drawing method in GalaxyCanvas builds a local QPainter on image_ and lets it die at the end of the call. Clear fills image_ black and, if background_ is set, opens another painter to draw it. Sprite opens a painter and switches its composition mode first to RasterOp_SourceAndDestination for the mask, then to RasterOp_SourceXorDestination for the image. Starting and ending a painter on a QImage for every single primitive is the overhead I want to remove.

I plan to keep one painter open across calls in a mutable unique_ptr member. A private Painter(mode) helper creates the painter lazily and sets the composition mode only when it differs from the requested one. The default is SourceOver, so any plain drawing call resets whatever Sprite left behind. Without that, a Line after a Sprite would XOR onto the image. I prefer this to saving and restoring state in Sprite, because every entry point states the mode it needs. Both image() accessors reset the painter before returning image_, so readers always see finished pixels. The const one needs painter_ to be mutable, and the header comment should say that reading the picture closes the painter. The header also has to include QPainter and memory.

Clear gets two paths. With no background I drop the painter and then fill, so fill() never runs while a painter is active. With a background I draw it in CompositionMode_Source, so it replaces the old pixels instead of blending over them, and I skip the black fill. That relies on background_ covering the whole image_. If it can be smaller, old drawing would survive outside it, so I still need to check how SetBackground and the canvas size relate. A persistent painter also keeps its pen and brush between calls. Line and Box set what they use, but Circle only sets a brush for solid fills. I need to check that its other branch clears the brush, or a Box colour could fill an outline circle.

Tests should check several things. Shapes drawn before image() appear in it. A Line drawn after a Sprite uses normal blending. A Sprite still gives the AND-then-XOR result. Clear, both with and without a background, fully replaces earlier drawing. An unfilled Circle drawn after a Box stays hollow. Drawing again after image() has been read still works.